Every overlapping pair in collision detection builds a full contact record for each hull before resolving, even when neither hull has a resolve handler and no notifier would ever receive the contact. Most contacts are heard by no one, so this is wasted work on the hot path. Those unheard contacts should skip building records while still resolving and behaving exactly as before.

Today testOverlapping marks both hulls resolved and then always calls ContactFor twice, once for each side, to build CollisionInfo records for a and b. It builds them before resolution so they carry the velocities from before the contact. The records are only consumed by a hull's m_pResolveHandler (through Allows) and by its m_pNotifiers when the interaction type includes eNotify. For the common hull that has neither, the building is pure overhead. I'll add a small predicate, Heard(hull, type), that is true when a resolve handler exists, or when the type notifies and notifiers exist. When neither hull is heard, I resolve directly with the found normal and depth, and clear m_notifying on both hulls for notifying contacts. Then I return true.

I'm not folding this into ContactFor or making the records lazy. The early exit keeps the full path untouched for anything that listens. The shortcut must match the full path's results. Allows would return true with no handler, and resolution would run with the same v and m_depth, so the full path's sign handling on the normal needs a check against resolve's expectations. m_notifying also needs to end up false as Notify would leave it, and I should check whether Notify sets anything else. Tests should compare positions and velocities after resolution with and without handlers attached. They should also confirm that a notifier on only one hull still gets its record, and that a non-notifying contact with notifiers takes the shortcut.